Two problems in the player thread's handling of seeks. First, opening a video whose data ends early (a cut file) with a start position past its last decodable frame fails outright: the video is closed and nothing shows. It should stay open and show that last frame, as already happens when such a file is played past its end. Second, a step back is judged by elapsed time (two frame durations), which misfires on variable-rate videos. A step back should seek only when at least two of the file's own frames lie between the target and the current frame. A target inside a gap just before the current frame should do nothing.

Today HandleOpen closes the extractor whenever the first SeekTo returns false. A cut file reports yrnVideoResultDataEnds in that case yet still has a usable last frame. In HandlePosition, a target behind the current frame seeks when lCurrent - lTarget >= 2 * lFrame. That uses one nominal frame duration. With a variable rate, two real frames may lie in a shorter span, or a long gap may hold none, so the player seeks when it shouldn't or stays put when it should move.

For the open, I keep the video open when the seek failed but LastResult is yrnVideoResultDataEnds and the frame info really holds a picture, meaning FrameData is set or HardwareFrames is true. Checking the result code alone could keep a decoder open with nothing to show. The header comment already describes the data-ends case, so it gets a note that this also covers the open's start.

For the step back, I can't count the file's frames without knowing their times. The extractor only reports the last sample time, so I keep a short record of frames shown one after another, called fRecent. It is cleared on every open and on a failed open. SeekTo restarts it at the landed frame's LastSampleTime. A single forward read, the ReadSample with true, adds the new frame with Next, because it is the direct successor. A catch-up read skips frames, so it restarts the record instead. If the record doesn't end at lCurrent, for example because the position changed some other way, it restarts at lCurrent, so that anything still in it is a run of consecutive frames ending at the current one. The decision itself goes into qtnRlvSeeksBack in rlv_play_rules.h, where it can be tested apart from the thread. It should probably fall back to the 2F rule when the record is too short to show two frames in [T, C). That still needs a careful look so a constant-rate video behaves exactly as before.

Tests should pin down several cases. A cut file opened past its end stays open and shows its last frame, while a file that fails for another reason still closes. On a variable-rate sequence, a target spanning two real frames seeks even when it is less than 2F back. A target in a gap before the current frame does nothing. After a catch-up read, the record doesn't claim the skipped frames.